The sources are laid out by hand, and the layout is not consistent. Namespace bodies are indented in some places and not in others. Lambda bodies open on their own line. Include lists follow no single order. Long tables and chained calls are wrapped to suit whoever wrote them. Every edit risks layout noise, and reviews mix style nitpicks with real changes. The state save/load code, its tests and the neighbouring engine files should all follow the project's automatic formatter exactly, so that running it produces no changes. Nothing about behaviour or the saved patch format may change.

The state file opens with the processor's own header, then the PatchXml headers. Everything in its anonymous namespace is indented one level: firstPropertiesOf, forEachProperties, parameterNamedBy, forEachLoadedValue, appendChannels and settingFromXml. Every lambda passed to forEachChildElement, forEachProperties or forEachLoadedValue puts its opening brace on a line of its own. Running the formatter over this file rewrites almost all of it, so right now any real edit here also carries a block of layout churn.

The cause is that formatting is done by hand, not by a tool. I want the tool's output to be the style. The tool already produces three things. It does not indent namespace contents. It keeps a lambda's opening brace on the line with the call. It sorts the include block alphabetically. In this file that sorting moves PondrelTX5148AudioProcessor.h to sit after PatchXmlProgramAccess.h and before ScopedBulkChange.h. The same rules apply to the other files touched in this pass. In the program-selection file the include moves the same way, and the two-line replaceCharacter chain in getProgramName joins onto one line. The PatchXmlDocument namespace declarations lose their indent. The VST3 host test realigns a continuation line and reflows its lambda brace. The number-parsing tests' case tables go one entry per line, and their anonymous structs are laid out member by member.

I could configure the formatter to keep the house habits instead: indented namespaces, braces on new lines, and the own header first. Keeping the own header first has a real argument, because it shows at compile time when that header is missing an include of its own. But keeping each habit needs its own rules and exceptions. Accepting the tool's defaults is simpler, and it is what every later run will enforce anyway. So I take the formatter's output as it comes and do not adjust any of it by hand.

The main risk is include order. Headers are now read in a different sequence, so a header that quietly depended on the processor header arriving first would stop compiling. PatchXml.h, PatchXmlDocument.h and PatchXmlProgramAccess.h now come before the processor header. PatchXmlProgramAccess.h in particular probably declares numStoredValues and isSetting against the processor type, so it needs a look to confirm it pulls in or forward-declares what it uses. MovaraChildFiles.h gets the same check in the program file. Macro collisions from the new order are unlikely, but a full build is what settles it.

Everything else must stay the same apart from whitespace and line breaks. The lookup still matches parameter names exactly. forEachLoadedValue still skips text elements and values that do not load. settingFromXml still maps anything that is not a setting to 0. appendChannels still writes the "channel" and "presetPath" attributes for each setting. I will read the result as a layout-only change and make sure no token moves except the include lines. The test tables need particular care: reflowing them one entry per line must not drop or reorder any case, and the comments about saturation beyond int and about clamping to the normalised range must still sit above their groups.

There is no new behaviour to test. What I need to confirm is that the build succeeds and the existing suites pass unchanged. The suites that matter are the PatchXmlNumbers cases and the HostState tests, including the one for program names with mixed separators. Those show that parsing, state round trips and program naming did not move. Beyond that, a formatter check over the sources that fails on any difference is what keeps the code in this style from now on.